In the rotate drawing routine, the test for "no turn" (the source is read row by row, left to right) is written out twice: once to decide whether the base must be copied first, and again to pick the fast row path. The two copies can drift apart, and a mismatch would send a draw down the wrong path. I want the condition stated once, with behaviour left unchanged.

RunRotate evaluates the same condition twice: duy == 0, dvx == 0, dux > 0 and FastRowsEnabled(). The first use is inside the long guard that decides whether CopyBaseFirst runs. The second use selects the fast row branch that finds the columns once and gathers each row whole. The two must agree. If the guard skipped the base copy because it judged the draw turn-free, but the branch then fell to the general path, the base would never be composed in. Keeping two copies of the expression invites exactly that drift, and it also makes the guard hard to read.

I'll compute a const bool turn_free once, after keyed and key, and use it in both places. Moving the first half of the comment up to the declaration keeps the meaning next to the name. The branch comment keeps only the part about columns being shared across rows. FastRowsEnabled() is now called once instead of twice, which is fine as long as it has no side effects; that is probably true, but I should check. None of the dux/duy/dvx values change between the two original checks, so hoisting does not change behaviour. Existing tests covering rotated versus axis-aligned draws, with and without base, should pass unchanged; no new test is needed.